Skin fonts are applied inconsistently across skinned widgets. A button style only takes its font when it names a family, so a style that sets just a size or bold is silently ignored. The controls font never applies bold at all. Every place a skin sets a font should honour family, size and weight the same way.

Four places each build the skin font by hand. ApplyLabelTemplate checks family, size or bold, then applies all three. SkinButton's constructor only acts when the family is non-empty. TSkin::ApplySkin checks only family and size, and never sets bold. SkinWindowFrame::paintEvent always applies all three. So a button style with just pointSize or bold does nothing, and the controls font never applies bold. The fix is to keep one rule next to SkinFontSpec. A predicate tells whether a spec sets anything, and a helper takes a base QFont and returns it with the family when one is named, the size when it is above 0, and bold applied either way. Bold is always written, so a bold base comes back normal weight. That matches what the label and caption code already do. The predicate is what lets a widget whose skin sets nothing keep its own font. I then replace the four hand-built versions with calls to these two.

The caption keeps applying the helper unconditionally, as it does now. The test should pin the table of cases against a bold 11-point base. An empty spec sets nothing, and applying it still clears bold. A family alone keeps the size. A size alone keeps the family. Bold alone sets bold. A full spec overrides all three.